The player window's buttons and menu items should gain keyboard access keys, so that Alt plus the underlined letter presses or opens them. The on-screen words must not change in either language, and the tests that check these words must still check what a user reads.

Today `TextOf` returns a `QPushButton`'s raw `text()`, and the English-window test compares each action's `text()` with the expected words. Once the texts carry a `&` marker for the access key, both comparisons break, even though the user still sees "ZRV Changer" or "about", with one letter underlined. I don't want to weaken the tests. I also don't want to hard-code the markers into the expected strings, because that would tie each test to the choice of letter.

For buttons I remove `&` from a copy of the text. A `QAction`'s `iconText()` probably already returns the text without the mnemonic marker, as long as no explicit icon text is set, so I use it. I still need to check that nothing calls `setIconText`, and that no expected text contains a literal ampersand, since removing every `&` would lose an escaped `&&`. Labels keep being read through `text()`. The tests should pin down the visible words and the unchanged start-up states.